Everything in the project sits in one flat `kvx` namespace. The simulator, the port and clock seams, the link layer, the shell and the Qt app all share it, so nothing shows which layer a type belongs to, and names can collide. The wanted outcome is that each layer lives in its own nested namespace. The standalone simulator program (the one that serves a pseudo-terminal line) must keep building and behave exactly as it does now.

The simulator's types are moving from `kvx` into `kvx::sim`. That covers SimulatedInstrument, SimulatedPort, SimTime and FindSimulatedModel, and probably also SimOptions, ParseSimOptions, SimUsage, Fault and LineServer, because this program uses all of them. The port and clock abstractions go to `kvx::seams` and the link types to `kvx::link`. This main file reaches the simulator only through fully qualified `kvx::` names. Once those declarations move, it stops compiling: ParseSimOptions, SimUsage, SimulatedInstrument, the Fault loop variable and LineServer all become unresolved.

The smallest fix is to spell each use as `kvx::sim::`. I could open with `using namespace kvx::sim;` at the top of main instead. But the rest of the code base is being rewritten with explicit qualifiers, and full qualification keeps clear which layer each name comes from. The LineServer construction line grows past the line limit, so it wraps. Behaviour stays the same: the same options, the same noise and seed, the same fault injection, the same transcript pointer and the same run loop. The check is that this program and the benchmark and tests that use `kvx::sim` all build. A run with `--help` should still print the usage text, and a normal start should still print the pty path first.